Free functions in the networking and date helpers still use PascalCase names such as RefreshStamp and GeneralDateText. Elsewhere the code has moved to lowerCamelCase. These helpers should follow the same convention so the call sites read consistently. Their behaviour must stay exactly as it is.

RefreshStamp takes the given local date-time, drops anything below whole seconds, and formats it through GeneralDateText. DownloadURLToFile appends the stamp, percent-encoded, as the refreshme parameter so that each request differs from the one before. The stamp takes the default argument from the header, which is the current date and time. The only thing to fix is naming. I am changing the names, not the logic, so nothing else is touched. The helpers become refreshStamp and generalDateText. DownloadURLToFile keeps its current name in this file, so the public download entry point stays as it is.

The header declaration of refreshStamp changes with it, but its default argument stays as it is. So do the date-helper header declarations timeFormatWithoutZone, parseStoredDate and generalDateText. The tests that call these helpers need the new names as well, along with the neighbouring renames such as Summary::shareText, readTotals and readRows. Callers elsewhere in the project probably need the same rename, and I still need to search for them. The existing RefreshStampTest, which covers the midnight case, the seconds and the date-plus-blank prefix, stays in place as the check that behaviour has not changed.